A scan can only read a plain file or disk today. It cannot scan the disk held inside an evidence image, such as a forensic image with segment files. Users want to scan such images directly, and they want what the image says about itself carried into the salvage record and report. Without it, they have to convert the image first, and they lose its case facts and stored digests.

Right now the salvage-recording header forward-declares platform::TUnsharedReadFile, and StartStoreHashing takes that concrete class. That ties store hashing, and with it the digest thread, to a file opened directly by path. Once the scan thread opens its store through a source that may be either a plain file or an evidence image, the hashing entry point has to accept the common base, TStoreSource. Reading through the image gives the digest of the disk it holds, and that matches StoreSize being the disk's size. I'm changing the forward declaration and the signature here. The stub implementation, TStoreDigest, TFileWindow and TRescueRead all follow the same way.

TSetup also needs an optional TImageFacts, so the recording can tell an image apart from a plain store. It stays empty for plain files and disks. A test should pin down two things. First, that a plain file leaves Image unset. Second, that an image's facts reach the setup and that hashing reads the contained bytes.